A program-table (番組表) window is wanted that sets up a whole race from a chosen file in one step. Each racer should be picked exactly as the search list would pick them, with the same list line and row data. Today the code that builds that line and fills that row, and the racer field indexes, belong only to the search panel. No other window can reuse them.

Today SearchPanel holds a private Fields struct with the column indexes of the racer recordset, and cacheFieldIndexes fills it from `*recordset_`. addLine writes the display line into a QStringList. It also fills `W_ListData[n]` and reads `options_.fullRows` to decide whether to fill more than sensyuId. All of this is tied to the panel instance, so a new form that reads racers from Q_選手 or Q_選手抽出 can't produce the same line and row without duplicating it. That matters because the main window's race setup (TakeRace, taking line plus ListRow pairs) should behave as if the user had clicked the list.

I'll move the struct to namespace scope as RacerFields, with a static `of(const Recordset&)` that computes the indexes from any recordset, and make cacheFieldIndexes just assign from it. The line builder becomes a free List_Add that takes the recordset, the fields and a ListRow and returns the line. fullRow is now a parameter instead of an option, and it defaults to true. The panel's callers still need updating to pass `options_.fullRows` and append the returned line. A test should check that the free function gives the same text as before, including the extra padding after a two-character prefecture name. With fullRow false, only sensyuId should be set.